Opening a GigE camera leaves the stream packet size at whatever the camera or link happens to default to. That can mean fragmented or dropped packets, or needlessly small ones. The camera should come up with the largest packet size that actually arrives unfragmented. Other code, such as the network configuration handling, also needs to read and write single camera registers through the backend.

Today the backend class has a private readWord for one 32-bit register, used internally. Nothing here writes a register or tunes the stream packet size, so we rely on the camera's setting. I want a private probePacketSize that searches for the largest packet that arrives unfragmented and leaves the camera set to it. It returns false when the camera is not open in this backend, when it is streaming, or when it fires no test packets. The search logic probably lives in a separate PacketSizeProbe unit, which the implementation file newly includes. Registers such as StreamChannelPacketSize and the newly listed StreamChannelPort and StreamChannelDestination are what the search touches.

I make readWord public and add a matching writeWord, both going through the device this backend holds. Writes only happen while we hold the control channel, so they can't fight another controller. Tests should cover a camera that sends no test packets (probe returns false, and I expect the size to stay as it was; still to confirm in the implementation), refusal while streaming, and that the chosen size is the largest one that comes through.